Every codec message today allocates a fresh wide string, even though some setters post a message on every rejected set, which is wasteful. I want that churn gone. A handler that posts another message while it is still reading the first must still receive both texts whole and correctly widened.

Right now ECHelper::PostToNode calls kv::cp1252ToWide for each message and hands the new temporary to node->SendMessage. A setter that refuses a value posts on every set, so that means one allocation per message. I plan to keep a thread_local wide string, clear it and widen into it in place, so its storage is reused between messages. For that I need an appending variant of the converter, and cp1252ToWide can be built on top of it. The catch is re-entrancy. The root's OnMessage handler might call Message again while it still holds a reference to the kept buffer, and clearing the buffer then would corrupt the text it is reading.

To handle this I set a thread_local reading flag with an RAII guard. While the flag is set, a nested post falls back to a fresh converted string. The test should make a handler that posts a second message and only then records the first. It should check that both texts arrive intact, including a widened 0xE9. It should also check that a later post still works once the guard has reset.